Opening a saved scan only handles ncdu's JSON export (plain or compressed) and QDirStat cache files today. Files written with ncdu's binary export (-O) cannot be opened. These should load too, and large ones should not have to be decompressed and held whole in memory.

Today importInto hands its FILE straight to openDecompressing. It then reads a few starting bytes to tell a QDirStat cache apart from ncdu JSON. A binary export does not fit that path. Its format keeps an index at the end, and items refer to one another by reference, so it has to be read out of order rather than decompressed as a single stream. I need to recognise it before the decompressing stream takes over the input.

The binary signature's first byte is never the first byte of a compressed stream, of JSON text or of a cache file. So I peek one byte with getc and put it back with ungetc, whether or not it matches. That way both paths still see the whole input. If the byte matches kBinaryExportSignature[0], I hand the FILE to readBinaryExportFrom, which seeks where it can and otherwise reads a pipe whole.

An empty input gives EOF, which matches nothing and falls through to the existing path unchanged. Tests should cover three things. A .ncdu file should load through importInto. The same file should also load when it comes through a pipe. JSON and cache inputs should still load after the peek.